Several places walk a menu tree to collect its command ids, and each keeps its own private copy of the same recursive helper. The test has a slightly different variant that works on a single top-level entry and gathers into a set. There should be one shared, documented way to get a menu's command ids in menu order, so these copies cannot drift apart.

Today the viewer comfort code and the keypad shortcut code each define an anonymous-namespace CollectCommands. It recurses depth first, pushes Command ids, descends into Submenu children and skips everything else. The help test has its own version that starts from one MenuEntry and inserts into a QSet. These are copies of one idea sitting beside BrowserMenu and ViewerMenu, which already live with the menu definitions. I want one public function there, MenuCommands, that takes a menu vector and returns the ids as a vector in the same depth-first order.

Returning by value fits every caller. setFullScreen and commandFor just loop over the result, and the test can insert each id into its set. The recursive helper stays private next to the menu tables. The order has to stay depth first, because callers such as the keypad lookup take the first matching action. The test should still check that both menus together contain ID_SLIDE_RUN, ID_VIEWER and ID_BROWSER, and that every collected id has a FindCommand entry.